When LoadTexture gets a name whose built path is too long to fit in a texture record's name, it returns null silently. That makes oversized names hard to diagnose. It should write a debug log line for this case, as the remap-too-long case already does.

Today LoadTexture calls BuildTexturePath, and when that returns false it returns nullptr with no message. BuildTexturePath returns false for two different reasons. One is that the rules give no path at all. The other is that the path would not fit in a record's name. Only the second one is worth a log line, because a missing path is a normal case, while an oversized one means bad data. So I will make BuildTexturePath leave the built path in place when it rejects it for length. Then the caller can check path.size() against kTextureNameSize and log "[Texture]Path for %s too long" with the original fileName.

I prefer this over a new out-parameter or a separate length check. The path is already there, and LoadTexture does not have to repeat the path rules. The header comment for BuildTexturePath needs to state that the path is left made in this case. The test for the too-long name should clear the log first and then expect exactly one log entry from the failed LoadTexture. The other null-returning names in that test should probably not log.